In a secure rip with verification, the verification pass only reports where the second reading differs from the written file. It does not correct anything. This matters most on drives read without C2 pointers, where wrong readings reach the files silently. The verification should fix those sectors in the file using agreeing re-reads, and the log should report how many differing sectors were corrected. A track whose differing sectors were all corrected should not count as a failure.

Today PassDone calls LogSecureOutcomes only when the run is not a verification pass. After a verify pass, any track with trackErrors != 0 sets failed_. Once the verify worker also re-reads securely and rewrites differing sectors, it produces its own secureOutcomes, secureRereads, repairedSectors and differingSectors. So LogSecureOutcomes has to run for verification passes too, and I want the repair entries logged like the extraction's. But LogSecureOutcomes currently overwrites trackResults_ with the pass's result. A clean verification would then erase a suspicious extraction verdict. So during verification I keep the stored result unless the new one is worse (result > stored), and then report the combined value. The existing kSuspicious check still sets failed_ on that combined value.

In the verify summary, for secure, readTwice runs with readOffset 0, I add a line "Corrected in the file: N of M differing sector(s)". This mirrors the worker, which only repairs when the offset is zero, because with an offset the sectors don't map onto the file's. The Errors count stays, so the log still says what differed. failed_ is then waived only when every differing sector was repaired. The test should check three things: the files match the true audio, each corrected line reads N of N, and the Repaired entries logged during verification equal the corrected total.